When the MQTT broker is configured by host name and not by numeric address, the bridge resolves that name on its event loop. If no name server answers, the lookup blocks for the resolver's timeouts, and the whole loop stalls with it: card traffic, timers and the hub all wait. The name lookup should no longer hold up the loop, both at the first connect and on every retry after a lost connection. The bridge should keep no extra thread once connected.

Today Connect() calls mosquitto_connect_async on the first try, or mosquitto_reconnect_async on later ones, right on the loop. The library connects without blocking, but for a host name it first does a resolver lookup, and that call blocks. With a dead name server the loop freezes until the resolver gives up, and this happens again on every reconnect try after the broker goes away. The one-second MiscPeriod also wakes an idle bridge far more often than a keep-alive needs, so while I am in this code I want to split it: each second while connecting, and a quarter of the keep-alive once connected.

I could resolve the name myself and hand an address to the library. But the library's own call does the lookup, and it is simpler to run just that call on a short-lived thread and post its result back to the loop. Meanwhile the loop leaves the client alone. Numeric IPv4 and IPv6 hosts skip the thread entirely, which I check once with inet_pton when the side is built. A side may be destroyed while a lookup runs, so the thread needs a shared alive flag, and the destructor clears it and joins. A password change that arrives during a lookup cannot disconnect the client. It has to mark that a new connect is wanted once the lookup finishes.

A test should start the side with Host set to "localhost" and wait for the connection. It should check that a set on relay 1 round-trips, and that the log shows "connected to localhost:" with the port. It should then kill and restart the broker and check a second round-trip on relay 2. The thread count, read from /proc/self/task, should stay at the baseline plus the test's loop thread alone, both after the first connect and after the reconnect.